On a machine whose locale uses the decimal comma, the program misreads and miswrites numbers. The toolkit takes the C library's number format from the environment at start-up. After that, text like "0,18", which the entry code changes to "0.18", gets cut off at the period. Numbers written back to the boxes also come out wrong. Reading and writing must give the same results whatever the machine's number format is. Separately, the form should read and fill its text boxes directly, without fetching and setting their text by hand at every call.

Today `read` cleans the text and turns commas into periods. It then calls `std::strtod`, which follows the current C locale. `write` formats the value with `std::snprintf("%.*e")`, then looks for 'e' and splits the digits, and that step assumes a period in the output. Once the toolkit adopts a decimal-comma locale at start-up, both steps break. `strtod` stops at the period and returns only the integer part. The output of `snprintf` has a comma where the splitting code expects a period.

I don't want to call `setlocale` back to "C" around these calls, because that changes process-wide state under the toolkit. I'll build one "C" locale object lazily with `newlocale` and keep it in a static. Reading then goes through `strtod_l` with that locale. For writing there is no portable `snprintf_l`, so I'll use `uselocale` to switch only the calling thread around the `snprintf` and restore the previous locale right after. The overflow check and the comma replacement stay as they are.

I'll also add overloads of `read` and `write` that take a `QLineEdit`, so the form can drop its repeated `->text()` and `setText` calls. Its six coefficient loops could then become one table of member pointers. A test should set LC_NUMERIC to a comma locale such as it_IT or de_DE, and skip if none is installed. It should check that "0,18", "1.000,5" and exponent forms read back right, that "1e400" still throws, and that `write` and `printed` produce the same strings as under "C". A second test should check that the box overloads round-trip values and leave the text unchanged when reading throws.